The error-handling object's MaxItems is fixed at 20 and can only be read, so callers cannot size the routine-name stack for deeper call chains or shrink it. MaxItems should be settable. Setting it gives a fresh, empty stack of the new size, and the current depth stays as it is. Resizing while routines are still on the stack must not crash. Popping should keep working. If an error is raised at a depth the stack no longer covers, the handler should fail with error 9 (subscript out of range), which the calling routine then handles.

Today the limit is the constant kMaxItems, 20. The constructor sizes stack_ to kMaxItems + 1 slots. Push throws kErrSubscriptOutOfRange once depth_ reaches the limit, and Pop and HandleError index stack_ at depth_ without any check. That is fine while the size never changes. Once MaxItems becomes writable, depth_ can end up beyond the vector: a routine pushes names, the stack is then shrunk, and later calls still come back through Pop or raise errors.

I'll replace the constant with a member maxItems_, starting at 20, and add setMaxItems. It reassigns stack_ with empty names, using std::max(0, value + 3) slots, so slots 0 through maxItems_ + 2 exist and a negative value cannot produce a negative size. It leaves depth_ alone, as the header comment will say. The constructor calls it so the initial sizing goes through one path. Push compares against maxItems_. Pop clears the slot only when depth_ <= maxItems_, and otherwise it just decrements. HandleError stores the record and then throws error 9 when depth_ >= stack_.size(), before reading the procedure name or doing anything further. I prefer that to clamping or silently growing the vector, because the failing routine cannot be named, and an error 9 that the outer routine handles is the honest result. MaxItems() in the header returns the member. Probably the component's property dispatch needs a setter wired up too, and that still needs a look.

Tests should cover these cases:
- Resizing keeps the depth but empties all names.
- Push throws at the new limit.
- Pop after shrinking below the depth only lowers depth_.
- HandleError at a depth of stack_.size() or more throws error 9.
- A value of -3 or less gives an empty stack, where even depth 0 fails in HandleError.